In the pump control window, read-only fields that hold a long value can scroll to the end and hide the leading digits, so staff misread the value. They should always show the start of the text, and lose only its tail if it does not fit. Also, the "^" (up) button tells the link nothing about which pump it is for. So when that command cannot be written, the failure cannot name the pump the way other commands' failures do.

Today Show only calls setText on a QLineEdit when the text differs. QLineEdit puts the cursor at the end after setText, so a long value in a narrow read-only field shows its tail and hides its leading digits. I will reset the cursor to position 0 after the text changes, but only for read-only fields, so an edit the staff are typing in keeps its cursor. The early return when the text is unchanged stays, so a repeated refresh does nothing. The same Show helper lives in another dialog file and needs the same fix there.

OnBnClickedUp calls InfusomatLink->SendUp() with no pump. The driver now takes an optional pump and reports a failed write naming it, so I pass index_ + 1 here, as Start already does. The comment above pumps_->Run still claims the driver sends only steps from -20 to 20 and that the stop timer runs either way. That no longer fits: a step the pumps cannot take is refused and arms nothing, so I correct the comment. A test should check that a failed "^" write names the right pump, and that a read-only field shows its text from the first character.